The main window's pictures all use one custom picture-box widget, whether they only show a mood face or act as clickable things: the arrow, the heart and the two halves of the gilded frame. That widget carries its own click and keyboard-click machinery. The clickable pictures should behave like ordinary Qt buttons, and the faces like plain image labels. The aim is that clicks, focus and accessibility follow standard Qt behaviour, so the one-off widget can go.

Today Form1Controls holds Picture4, Picture1, the five img faces and the two pic frame halves as platform::PictureBox pointers. Form1 connects to PictureBox::clicked, and the control builder opts three of them into keyboard clicking with setKeyboardClickable. The doors test also notes that a picture box clicks only once the request is done, not like a button. I plan to split the pictures by role. The faces never take input, so they become QLabel. The arrow, heart and frame halves become QAbstractButton, built by a picture-button maker in a pictures header. Focus for the heart and frame becomes Qt::TabFocus. The arrow keeps no focus, as the builder's comment explains. I type the fields by the Qt base classes rather than a new wrapper so that callers connect to QAbstractButton::clicked directly.

The header drops the PictureBox forward declaration and includes QAbstractButton and QLabel. Form1's loops over img, the builder, and the tests that look up Picture4 or spy on Picture1 all switch types. The doors test should confirm that the heart, pressed as a screen reader would press it, clicks exactly once, the same way the push buttons do. The text-fit test should still find the arrow by its object name.